Today the simulated car answers K-line initialisations on whichever K-line protocol the channel uses. Five-baud init always returns the same key bytes, and fast init always answers, even when the car's OBD ECU sits on CAN or on the other K-line protocol. A real car has its ECU on one bus only. An init that no ECU hears should fail the way an unanswered transmission does (a timeout), so that protocol-detection code can be tested realistically.

In channel_command, FIVE_BAUD_INIT currently replies with unit.vehicle.five_baud_reply unconditionally. FAST_INIT, once the channel is ISO14230 and the payload is non-empty, replies with fast_init_answer(unit.vehicle). The vehicle model is changing from "answer OBD on every protocol" to one ObdProtocol, with separate key bytes for the ISO 9141 and ISO 14230 ECUs. The inits have to follow the same rule as the bus answers do. I let the vehicle side decide: five_baud_answer and fast_init_answer take the vehicle and the channel, and return an optional holding the answer bytes, or nothing when no ECU on that bus hears the init. This keeps the knowledge of which ECU is where in one place, rather than duplicating an obd_on-style check in the command layer.

Here I add a small helper, init_outcome, that turns a missing answer into refuse(status::TIMEOUT). I pick TIMEOUT so an unheard init looks like a transmission the ECU never answers. The existing protocol and payload checks stay in front of it, so NOT_SUPPORTED and INVALID_MSG are unchanged. The tests should pin down each combination of init and protocol: five-baud on ISO 9141 returns 0x08 0x08, five-baud on ISO 14230 returns the KWP key bytes, and a mismatched vehicle gets status 0x09.